Every "add row" page (lost time, tariff fees, flat fees, travel, interest) repeats the same validation by hand. Each one checks for required fields, parses the date, warns "Chybně zadané datum." and clears the field, then deletes a row and marks the calculation modified. The copies can drift apart. The lost-time page should use the shared behaviour, and its users should see the same messages, focus and modified state as before.

Right now addLostTimeRow checks form.date, and form.value/form.count when they are shown, with isEmpty() and its own warning for each. It then calls cz::tryParseDate, and on failure it warns about the bad date, clears form.date and sets result.focusDate. deleteLostTimeRow gets the LostTime grid, deletes the row, calls calc.setModified() and resets the summed columns 3, 4, 5. The fee, flat and travel pages carry near-identical copies, and travel even had its own private deleteRow helper. I'm moving all of them to shared helpers: pageadd::required for the "must not be empty" warnings, pageadd::readDate for parse, warn and clear, and Calculation::deleteRow for delete plus setModified.

I want to use those helpers here instead of keeping a local wrapper. That way the date message and the clearing live in one place. The caller still owns focusDate, because readDate only reports failure. The summed columns still have to be re-set after a successful delete, and only then. A test should check a few things. Empty date, value or count each gives its own message with no row added. A bad date gives the date warning, an empty form.date and focusDate. A failed delete returns false and leaves the modified flag alone. A successful delete marks the calculation modified and keeps the sums on columns 3, 4 and 5.